When a saved codebook is opened, the lab shows quantization and topographic errors measured against whatever data are open now. Those may not be the data it was trained on. The errors the file itself recorded should be shown instead, whenever its comments hold them.

Today defineMapa goes through preparaMapa. There the codebook is measured against the open data with medeLab, and only the training settings are read back from the comments by configuracaoDosComentariosLab. The errors on display therefore always come from the current data, even though the codebook's comments may carry a line "norvika-lab erro_quantizacao=... erro_topografico=..." with the errors from its own training. I'll add a parser beside configuracaoDosComentariosLab. It skips leading spaces and tabs, looks for that prefix, and splits at " erro_topografico=". It trims trailing spaces and '\r', then reads both numbers with realDoComentario. A malformed line gives nothing, so nothing is overridden, rather than falling through to later lines.

TNovoMapa gets an optional errors field that preparaMapa fills. instalaMapa overwrites mapa_->erros only when it is present, so without the line the measured errors stay. The test should set the comment to 0.125 and 0.5 and expect those exact values. After clearing the comments, it should expect the quantization error to match the session's measured one.